The input texts are English only. These are the field captions, the unit words, the range-check messages and their "Input Data Check" title. In the windows they stay English whatever language the user runs in, so the dialogs that question an out-of-range value, and the captions they name, cannot be translated. We want these texts shown in the language in force wherever a window or message shows them. The report stays as it is: it still prints the stored English captions, and zan-report never sets a language, so its output does not change.

The inputs table in this header holds plain English literals. Each field has its unit words, its unit symbol unless it is a pure number, and the caption the report uses. There is also kInputCheckTitle, "Input Data Check", and the message functions build their text from these. Nothing marks any of them for translation, so the catalogue tooling never collects them and the windows always show English. The captions namespace elsewhere has the same problem and is being marked in the "Inputs" context. Its constants keep their English values because the workspace stores them and the report prints them unchanged.

I will wrap the literals in ZAN_TRANSLATE_NOOP under context "Inputs", starting with kInputCheckTitle. The NOOP form keeps each one a constexpr const char* holding the English text. It would be wrong to translate when the table is built: the stored captions must stay English for the report, and the language can change after start-up. The functions declared here will look the text up at the point of use instead. That makes the OutOfRangeInput caption and inputCaption's result language-dependent, so I need to reword their comments: the report prints the stored English, while these functions give the text in the language in force. A unit symbol that is a word, such as "years", also gets translated. Real symbols like "kPa" pass through unchanged. The FieldUnit comment should say this.

To use the macro the header needs catalogue.h. A test should pin two things. With no language set, every message and caption is byte-for-byte the current English, which is what zan-report depends on. With a language set, the caption in an OutOfRangeInput is translated while the caption the report prints is not.